The white-balance picker and the selected image's Exif metadata should each get their own window. Each window is toggled from the Windows menu entries "&Tools" and "&Exif Info". A window's close box clears its entry's mark and hides it, and whether it is shown is remembered. The parameter tests that start the application need these new windows kept out of the way of the other tests' windows.

Right now the application builds the white-balance tool as a bare `OrxWhiteBalanceTool` at 0,0. It has no window of its own, and Exif Info has no window either. I'm giving the application two joined-visibility windows, `toolsWindow` and `exifInfoWindow`. The Windows menu marks toggle them, and their close boxes go through the same path. A new preferences file stores no "_show" key, so both windows open shown as soon as the application starts.

That changes this parameter-test fixture. `ParameterApp::start` places only `mainWindow` at 800,40 before showing it. With two more windows appearing, I also move the tools window to 1120,760 and the Exif Info window to 980,700, so they sit clear of the other tests' windows. That matches the coordinates the App test fixture stores as tools_x/tools_y and info_x/info_y. The fixture needs the JoinedVisibilityWindow header to reach those members. When `shown` is false the early return still skips all positioning, as it does now.